When the sign-in page sends the account login state back, it may return it in a different Unicode normalization form than the one we sent, for example composed "é" coming back as "e" plus a combining accent. Such a callback should still be accepted as belonging to this attempt. A letter that changed case, a dropped accent or ill-formed bytes must still be refused.

Today `AccountBrowserLogin::code` most likely compares the decoded `state` parameter with the stored state byte for byte. So a browser or page that renormalizes the text makes a genuine callback look foreign, and the login fails for reasons the user cannot see. Backup owner IDs are moving to canonical comparison too. I want the login state judged the same way: canonically equivalent texts match, and nothing looser. Case folding is out, because letter case still tells values apart, so "É" in either form must not match "é". Bytes that are not well-formed UTF-8 should equal only themselves and never be normalized into a match. That means a truncated "%C3" returned for "é" is refused.

The comparison happens after percent-decoding, and the rest of the check stays as it is: the exact callback shape and the time window. A table-driven test should cover each direction of composed and decomposed forms, including a state with an ASCII prefix. It should also cover identical bytes, an upper-case letter in both composed and decomposed forms, a lost accent, and an ill-formed byte sequence.